The link page test file and the link page source file don't match the project's formatting conventions. Includes are ordered differently from the rest of the code, some statements run past the line length limit, and a function body is squeezed onto one line. Both files should be brought into line with the shared style so that formatting checks stay quiet and later diffs show only real changes. Nothing about the generated page or how it is written may change. In particular, the exact bytes of the HTML must stay the same.

The test file opens with the gtest include, then sys/stat, then the link page header it exercises. The usual convention puts the header under test first in its own block, ahead of third-party and system headers, so that a missing include in that header shows up. In the ExactBytes expected string, the pieces joined with std::string(80, '#') and std::string(35, ' ') run long. The writeFile call in WrittenIntoTheWorkingFolderAndOverwritten does too. In the source, linkPagePath is a one-line body, which the style apparently does not allow for short functions. I think these files were written without the formatter being run, so I'll run it over them rather than hand-edit, and the result will match everything else.

The risky spot is the expected page text. It relies on adjacent string literal concatenation: "\r\n" sits right next to the following "# Die Datei..." literal and merges with it at compile time. Rewrapping must only move line breaks around the + operators and must never split or rejoin literal contents, or the CRLFs, the \xe4 byte and the padding counts could shift. The long literals that a formatter cannot break will stay as they are, and that is acceptable. linkPagePath keeps the same single return of files::inCurrentFolder(kLinkPageName).

No new test is needed. ExactBytes already pins the page byte for byte, and the overwrite test checks that a longer old file is replaced by exactly linkPageText. Both should pass untouched after the reformat, and that is my proof that nothing changed. Other sources in the project probably have the same drift and still need a look.